When the pig's stream hits a person, the only feedback is the pain sound, the person vanishing, and the "Points" counter in the corner going up by 10. Nothing on screen says where the hit happened. The player has to look away from the action to see whether it counted.

I want each hit to show its points in the world, over the person who was hit. The points should rise and fade out, and they need to stay readable against both sand and water. There should also be a splash on the person. This makes hits easy to see at a glance.

Right now hitTest finds the person whose box the stream reached. It prints, plays the pain sound, adds 10 to score_, and removes the person from the world. drawOverlays draws only the debug views and the corner score text. It gets no view matrix, so it cannot place anything in the world. The person's box is still available in peopleBoxes_[*hit] before removal, so that is where I take the position. The centre of the box gets the particle burst, and a point at the box's top y (centred in x and z) is where the popup starts.

The popups need state that lasts after the person is gone: a start point, an age, and a way to turn a world point into text space through the view-projection. I am putting that in a small ScorePopups owned by FrameRenderer. updateParticles advances it with the camera's delta time, next to the particle stream. It could live in the particle stream, but text drawing belongs to the overlay step, and a separate type can be tested without a renderer. drawOverlays now takes the view from renderPass, builds projection_ * view, and asks each popup for its text-space point and opacity. Popups that are off screen or expired return nothing and get skipped. The burst itself relies on ParticleStream knowing the island, so its constructor gains that argument. Application and the pain-sound test need updating for that.

To draw it, TextRenderer needs two things. The first is an opacity argument, defaulting to 1 so the score line does not change. The second is a width query, so I can centre "+10" on the projected head by subtracting half the width. For readability I draw a dark shadow first, offset right and down by a couple of text units at 0.8 of the opacity, then the gold text on top at scale 1.0. That is larger than the 0.7 used for the score. The shadow and text overlap. If depth writes stay on, the shadow's quads can keep the gold glyphs out of those pixels, so I turn glDepthMask off around the loop and back on afterwards. The text shader must read the new "textOpacity" uniform, and that shader file still needs a look.

Edge cases: a head behind the camera must not project to a mirrored point, which is why the shown query can return nothing. Several hits in a row give several popups, so I loop over count(). Popups only draw in the main pass, never in reflection or refraction.

The test should aim the pig straight down over one person and fire until the score rises by exactly 10. It should check that this person was the one removed. Then it should render the main pass with the popup showing and again after a 2-second advance, and require that the pixels that changed lie near the head position projected into screen coordinates.